When RobotMaster switches operation mode, other threads can read the new mode before its velocity limits are applied to ipoMain and ipoDirect and before the change is logged. A reader could then act in velocity-limited mode while the interpolators still run unlimited. Publishing the new mode has to come after its effects.

Today UpdateOperationMode writes currentOperationMode as soon as it sees that the mode differs. Only after that does it log the transition and call SetVelocityLimit or VelocityLimitDisable on ipoMain and ipoDirect. currentOperationMode is atomic, since it is read with load(), so readers in other threads probably poll it. That leaves a window where the stored mode already says velocity-limited but neither interpolator has the limit. For a mode that limits manual speed, that order is wrong.

I will move the store so it happens after the log line and both limit calls, but before the referencing check that may call Reset(). That way a reset sees the new mode, as it does now. A plain atomic store is sequentially consistent by default, so anyone who loads the new value also sees the earlier limit writes. I still need to check whether other code sets currentOperationMode or depends on reading it inside those limit calls. A test should confirm that when the mode is observed changing, the matching velocity limit is already active on both interpolators.